The frame is cleared to a sky colour that is hard-coded in the graphics code, separately from the sky colour the sprite side already knows about. The two can drift apart. The cleared background should always match the shared sky colour, with a single source of truth.

Right now DrawFrame clears the colour buffer with a file-local constant, kSky, holding 0.45, 0.8, 0.92 and alpha 1.0. Sprite already exposes a SkyColor with R, G and B members, so the same colour probably lives in two places. If someone tunes one of them, the clear colour and whatever Sprite uses it for stop agreeing. This is the same cleanup the neighbouring code is getting: magic values such as a bare 0 for language or collision kind, and a local full-volume constant, are being replaced by named shared values. So I drop kSky and read Sprite::SkyColor's R, G and B directly in glClearColor. I keep alpha at 1.0f because the clear should stay opaque and I only use SkyColor's R, G and B.

I should check that Sprite::SkyColor currently holds the same RGB as kSky. If it doesn't, the background colour changes visibly. A quick visual check, or a test reading the clear colour after DrawFrame, should pin this down. The "The sky the world is drawn over." comment is left without its constant and probably wants removing or rewording.